The main window has no way to see how the shop is doing over time. Users can open the delivery log, the alert settings and card-key inventory, but nothing summarises the number of payments received, the amounts, deliveries made and bills that still need handling, broken down by time period and by product. Add a statistics entry point to the main window's bottom row, next to inventory management, so owners can check these figures at a glance.

Today `BuildControls` creates the bottom-row buttons with `MakeButton` and a Chinese tooltip, then calls `Arrange(kDefaultSize)`. In `Arrange`, the progress label `标签_进度` sits at x=8 and is 650 + dw wide, with `按钮_库存管理` placed right after it at 662 + dw, 96 wide. Everything grows with `dw`/`dh` (the extra size beyond `kDefaultSize`), so the layout stays anchored as the window is resized. I need a new button in the same row, created the same way as `按钮_库存管理` with an empty handler list and a tooltip that says what it counts: payment count, amount, deliveries and bills needing attention, by time and product.

Rather than moving the inventory button or the panel buttons at 800/904 + dw, I take space from the progress label: I narrow it by 104 (a 96-wide button plus 8 pixels of gap) to 546 + dw, and put the statistics button at 558 + dw, 596 + dh. This keeps the inventory button's position unchanged and keeps both buttons pinned to the label's right edge under resizing. The label comment needs updating to mention both buttons. The member declaration and the actual statistics dialog and its wiring probably live elsewhere and still need a look. A check should confirm the buttons don't overlap each other or the label at both default and enlarged sizes.